The DirectSound test for a looped wave that restarts from its beginning, and that Stop then silences, does not prove that the wave really loops. It waits only a little past one pass, and the check on how long the sound lasted is a loose ±0.25 s. A wave that played once and stopped could still pass. Under wine, audio that was already mixed keeps playing for a while after Stop. The test should show the wave went around again and sounded until Stop, and it should allow for that trailing audio.

Right now the test calls Play again on the looping music, waits 1300 ms, stops it, and then waits 700 ms. It expects one unbroken sounding stretch whose length is within 0.25 s of the measured play time. With so short a wait, the stretch length is too close to a single play-through, so the test cannot tell looping from one pass. The symmetric tolerance also handles the tail badly: the system mixes ahead, so audio keeps coming out after Stop (around 0.3 s under wine), and that shifts the stretch the long way.

I will raise the wait to 2500 ms so the wave goes past its end twice. A non-looping wave would then fall silent 1 s after the restart, 1.9 s before Stop, which is far outside any tolerance. I will replace EXPECT_NEAR with a lower bound of played minus 0.3 and an upper bound of played plus 0.6 to cover the mixed-ahead tail. The trailing wait grows to 1000 ms so the check that more than 0.5 s of silence follows the stretch still has room after that tail.